Some one-line function bodies are squeezed onto a single line, such as the colour component accessors RedOf, GreenOf and BlueOf. The formatting across the code base is uneven. Bring this file's short functions in line with the project-wide formatting so style stays consistent and reviews stay clean.

In this header, RedOf, GreenOf and BlueOf each sit on one line, signature and return statement together. MakeColor, right above them, already puts its body on its own line. The other files in this sweep are moving to the same style: single-line bodies get broken out, access specifiers are indented by two spaces, and wrapped ternaries are reflowed to a wider column. So the accessors are the outliers here. I will split each one into a signature line, an indented return line and a closing brace, and leave the casts and shifts exactly as they are.

This is formatting only, so behaviour does not change. The functions stay constexpr, and the inline constexpr colour constants below them such as Black and White depend only on MakeColor, which is untouched. Existing tests that check colour packing and extraction should keep passing untouched. A compile plus a quick round-trip check that RedOf, GreenOf and BlueOf recover MakeColor's inputs would be enough reassurance.